The DebugChannel test AThrowingCallbackDoesNotEscape cannot pass on 32-bit Windows (mingw) builds. There, an exception thrown by a host callback cannot unwind through the library's frames. The test should still run on every other target and stop failing on 32-bit Windows.

Today the test installs a throwing callback with fnd::SetCryptDebugCallBackProc. It checks that fnd::DebugLog and fnd::DebugLogUtf8 do not throw. It then builds a Fixture named fnd_debug_fixture_a and expects fnd::ForwardDebugCallback(a.FHandle) not to throw. That last step calls the callback from the library back into the test program. On 32-bit mingw, each module probably registers its unwind tables with its own copy of the runtime. So an exception thrown in the program cannot pass through the library's frames, and the library's guard cannot catch it. On that target a host callback must not throw across modules at all.

The DebugLog checks stay in the same module, so they can stay on every target. I will guard only the Fixture and ForwardDebugCallback part with a check for _WIN32 without _WIN64. That leaves 64-bit Windows and other platforms unchanged. I will add a comment that explains the limit so nobody puts the check back by mistake. Trying to make unwinding work across modules on 32-bit would mean runtime or linkage changes, which is far bigger than this fix. Any docs on throwing callbacks probably need a look too.